An SCP peer can send one DIMSE message of any size, and the assembler buffers all of it in memory. The wanted behaviour is a configurable cap on message size. A message that exceeds the cap should be refused as its own outcome, separate from a malformed one. That way a single peer cannot exhaust the server's memory.

Today MessageAssembler::feed accumulates command and data-set fragments into command_ and dataSet_ without any bound. Its only outcomes are NeedMore, Complete and Error. Error means a protocol fault, and the association answers it with cannotTake. An oversized message is a different case: the caller should abort and report EMSGSIZE, not answer with a status. Folding it into Error would hide that difference, so I am adding a distinct TooLarge status and a setLimit setter. The limit defaults to UINT64_MAX, so an assembler that is never configured behaves exactly as before.

In feed, the check compares command_.size() + dataSet_.size() + fragment.size() against limit_. It fails only when the total strictly exceeds the limit, so a message exactly at the limit still fits. The check runs before the fragment is appended. It sets failed_, so later feeds stay failed until reset. Two more things have to change: the association must call setLimit after each reset in makeCurrent, and its switch in onPdu needs a TooLarge case. Tests should pin the exact-boundary case, the one-byte-over case across a split between command and data set, and that TooLarge persists until reset.